The body highlighter keeps a record of every paragraph it formats, and only a caller that asks for it ever empties it. In the app nobody asks, so the record grows without limit for as long as a body is edited. It should stay bounded and still hold the most recent paragraphs.

Today highlightBlock appends the current block number to m_highlighted on every call. Only takeHighlightedBlocks drains that list, and it probably exists mainly for tests. In the app, every rehighlight and every keystroke adds entries, so memory grows with editing time and not with the size of the body. The benchmark is gaining a heap-in-use figure, which is meant to tell memory that is really kept apart from free memory the heap holds on to. A leak like this one would show up there.

I'll cap the list with a public constant, kHighlightedKept, so a test can refer to it. When the list reaches the cap, I'll drop the older half in one go rather than trimming one entry per append. Removing one at the front of a QList on every call would move the whole list each time. Dropping half keeps the cost amortised and always keeps the newest entries. The test fills 600 lines, rehighlights ten times, then edits block 599, the last of those lines. It checks that the record is no longer than the cap, ends with block 599, and is empty after being taken once.